When help is answered by whisper, each help line gets the "/w NAME " prefix on top of its length. Those lines can then pass the one-line limit and reach the user split into pieces. Whispered help lines should stay within one line, prefix included, just as channel help lines do.

Right now HelpLines packs command words into lines against the fixed MaxHelpLine. It starts a new line when adding ", word" to a line that already has a word would go past that limit. Help passes the words for ReplyContext::Speaker() and sends each line through modCommands::Reply. When the reply is a whisper, the same line goes out with "/w NAME " in front, so it is longer than the packing allowed for, and it probably gets split on the way out. The fix is to let HelpLines take its limit as a parameter. Help then subtracts the prefix: 4 for "/w " plus the trailing space, plus the speaker's UTF-8 byte count, and nothing when the reply is not whispered. I count the name in UTF-8 bytes because a non-ASCII name takes more bytes than characters.

Other callers of HelpLines, including tests, probably need the new argument. The chat test's expected strings have to change, because the break points move. The channel case should give two whole lines, and the whispered case for "bob" should give two prefixed lines, with no line arriving in pieces.